The check that a sub-folder name is a single plain folder name is private to one source file, so other code that takes a folder name from outside cannot apply the same rule. Make that check available project-wide so every caller validates folder names the same way.

Today IsPlainFolderName sits in the anonymous namespace. It rejects an empty name, "." and "..", and any name that contains a backslash, a forward slash or a colon. That means only code in this file can use it. Other code that builds paths under the data root, near OpenDatabaseAt in the shared header, probably needs the same guard. Writing a second copy would let the two rules drift apart, so I'm moving the function out of the anonymous namespace and declaring it in the header next to OpenDatabaseAt. Its doc comment moves to the header.

The function body stays exactly as it is, so behaviour does not change. Because the symbol now has external linkage, I still need to check that no other translation unit defines a function with the same name. A test should pin down the accepted and rejected cases: empty, ".", "..", names with either slash, a drive-style colon, and an ordinary name that must pass.